The renderer's special path for painting a page's new text straight onto the window is built into the renderer itself. This leaves the renderer hard to follow, and the path cannot be swapped or tested on its own. The behaviour should stay the same but live apart from the core renderer. The panel raster cache should also stop needing a painting callback.

Today PanelRasters::copyFor takes a std::function paintPanel. When it makes a new BitmapSurface for a panel whose content is being painted a second time, it calls paintPanel with the surface's dc and the rectangle from (0, 0) to the size. The renderer passes in a callback, and the callback reaches back into renderer internals. If I move the new-text logic out into a separate painter, the callback couples things the wrong way. I'd rather copyFor return the dc and set a bool& fresh, so the caller paints the panel into it at (0, 0) itself. That also drops the <functional> include. copyFor sets fresh to false at entry, so the cached-hit and nullptr returns leave it false. Only a newly built surface sets it true, and builds_ still counts.

Every caller of copyFor needs a look so it checks fresh and paints when it is set. Otherwise a new copy stays blank. The header comment has to describe the new contract. Tests should pin down three things. First, the raster is blank until the caller paints it. Second, fresh is true only on a build, and rasterBuilds counts each build once. Third, a panel painted the same way twice gives identical pixels through the cached copy.